When a metadata form from a TIFF scan is imported into a JPEG or PNG, tags such as ImageWidth, BitsPerSample and Compression are carried across. They end up describing the scan's picture inside the other file. Only PhotometricInterpretation and RowsPerStrip are passed over today. Every tag that describes an uncompressed TIFF picture should be passed over for block-EXIF files and named in the warning, so the target file's metadata is not wrong.

At present the LeftOut rule, used for files that keep their EXIF in a block beside their own picture, counts only PhotometricInterpretation and RowsPerStrip as picture tags. The engine itself drops those two. Other IFD0 structure tags from a scan pass IsOwnPictureTag as ordinary data, and ApplyChangesTo writes them. The JPEG then claims the TIFF's width, bit depth and compression. The list was built around what gets lost on save, not around what would be false.

I'll widen LeftOutPictureTagRows to the tags EXIF does not record for a compressed picture: ImageWidth, ImageLength, BitsPerSample, Compression, FillOrder, SamplesPerPixel, PlanarConfiguration and YCbCrSubSampling, plus the two already listed. I'll leave WhitePoint out. I'll also reword the enum and the ApplyChangesTo comments so they cover "would describe another file's picture" and not just "would not be written". The tests should pin the longer warning text for TIFF→JPEG and TIFF→PNG, and check that the JPEG lacks ImageWidth, BitsPerSample, Compression and PhotometricInterpretation. One edge case: the XML import skips SamplesPerPixel because the registry marks it as the system's, so its expected warning has to drop that name.